After a world change, the main camera record stays resolved in the old world until the next render. If code asks it about the new world in that window, it can answer with the old world's camera entity, which means nothing there. It should only ever name a main camera that the asked world actually holds.

The record is filled by `Resolve` with a world, an entity and that entity's components, and it stays resolved until the next render. `FindEntity(world)` probably hands back the recorded entity whenever the record is resolved, without checking which world it was resolved in. Entity ids are per world, so the same id can name an unrelated entity in another world. In the test I give the new world a plain entity first so the ids likely line up, and that non-camera entity is what a stale answer would point at. Forcing a re-resolve on every world switch would mean hunting down each caller that switches worlds. Letting the lookup itself refuse a world it was not resolved in seems simpler.

So `FindEntity` should trust the record only for the world it was resolved in. For any other world it should answer only with an entity there whose `Camera` is the main camera, and return an invalid entity when there is none. The test should pin three things. The old world still gets its camera. The new world with no main camera gets an invalid entity, not the old id. Once a camera in the new world is set as main, that camera is found without a new render.